Today FFI::Misc#set_window_title runs on the simulation thread and changes the SDL window title there directly, but the window belongs to the main thread. The title change should instead reach the main thread as part of the frame, like opening a URL does. It should be applied when the frame actually runs, not again when a frame is replayed, and existing behaviour for other opcodes should stay the same.

Right now the binding looks up the render context and calls SDL_SetWindowTitle from the simulation thread. That touches a main-thread object from the wrong thread. The frame buffer already carries text commands: RENDER_OP_OPEN_URL writes a text record, and the interpreter skips it in replay_mode. So the simplest fit is to make the title one more text command rather than invent a mutex or a separate queue. I'll give it opcode 15, the next free value after OPEN_URL = 14. The binding writes it into current_frame_buffer when there is one. The interpreter reads the text and sets the title only when not replaying and the window exists.

Taking 15 affects the existing interpreter test. It uses 15 as an example of an unknown opcode that ends the buffer, so that example has to move to 16. The new interpreter test should check that a normal run sets the title, and that a replayed frame with a different title leaves the old one in place. I also want a codec case that pins the exact words for "Game": opcode 15, length 4, the packed bytes, then padding. And a binding test should confirm the method returns nil and records the title rather than setting it.